The floating-point stream scanner's result depends on global state. With separator code 0 (dsSystem), it reads the process-wide FormatSettings.DecimalSeparator, so the same bytes parse differently depending on settings elsewhere. Make code 0 accept no separator, like any other unnamed code, so scanning stays deterministic.

Today ScanStreamFPNum captures FormatSettings.DecimalSeparator at the start of the call, and the isSeparator switch compares against it when separatorMode is dsSystem. Any code other than dsSystem, dsDot, dsComma or dsBoth already accepts no separator. So "1,25" under dsSystem gives 1.25 or 1 depending on how some other part of the process set the conversion settings. I could pass the separator in explicitly instead, but the mode codes already cover point, comma and both. The simplest fix is to drop the dsSystem case and let 0 fall through to the default, which accepts none. Then a point or comma ends the number.

The header comment describing the codes needs rewording. The reference model used in the tests, ExpectedFloat, has to drop its own dsSystem branch. The old test that exercised FormatSettings should become one that loops over several settings ('.', ',', U+00B7) and codes 0, 4, -1 and 255. For each, it should check that "1.25", "1,25" and "1\xB7 25" stop at 1 with the rest left unread, and that the exponent form "12e2" still gives 1200.